When a table looks records up in itself, reading one record calculates every calculated and lookup field of each record the lookups reach. A chain of lookup fields, each naming the parent of the one before, then re-reads ancestors again and again, and the calculation handler runs for values nobody asked for. The in-memory table should read each ancestor once per field and calculate only what a read needs, matching the plain vector dataset. Tests should hold it to that.

Today a lookup into the same table reads the found record through the normal path, and that calculates all of its calculated and lookup fields. In a line of rows where each row's parent is the row before, a chain of lookup fields recurses: each level's read recalculates every other field of the chain on the ancestor. The cost grows far faster than the chain's length. The dataset side is getting a demand scope. Inside it, a record read calculates only the fields asked for, and on demand whatever those fields read. Generic locate uses it for the keys it scans and, separately, for the result. The in-memory table also gets a per-row helper for calculated values that sorting now goes through. The vector dataset already gains tests for this, and the memory table needs the same two.

I am reusing the shared helpers (the lookup-counting wrapper, the ancestor chain builder, the handler fields and the expectation functions) rather than writing table-specific checks. That way both datasets are held to the same rule. The memory table differs in setup. Its fields are declared before CreateDataSet and its rows are appended afterwards. So I split setup into one part that adds the fields and one that fills the line, with row 1's parent Null and each later row pointing to the row before.

In the chain test I reset the lookup counter after filling, because appending may already trigger lookups. I build a chain 7 deep over 10 rows, so the upper rows run out of ancestors and stop at the Null root. The tests should pin down two things. First, each ancestor is read once per field. Second, the handler runs only where a calculated result is needed, and it sees the lookup values it reads, with a lookup calculating only its result field.